Tests that run both ends of an OCP.1 session in one process can hang forever. When the controller's run loop is told that a socket is readable when it is not, that pass blocks in a read and holds the network, so every later step of the test waits on it and the test never finishes. The suite needs such a case to fail within a bounded time, with a clear message, and then carry on. A stuck pass should not freeze the whole run.

Today the loopback helpers give me WaitReadable and PeerClosed, and the tests spin their own threads that call OcaCommandHandlerController::RunWithTimeout(10) until a stop flag is set, then join them. If one pass blocks in a recv on a socket that was reported readable, the join never returns, and SendCommandWithResponse waits as well. Nothing gets the blocked thread moving again. I can't cancel the read from outside, and closing descriptors under the stack would be unsafe. Shutting down the socket, though, makes a blocked read return 0. The stack then sees the connection end, and the test goes on to fail instead of hanging.

The stuck descriptor belongs to the stack, so I have no handle to it. I'll walk /proc/self/fd and skip the directory's own fd and the dot entries. Anything that is not a SOCK_STREAM socket or has no peer (getpeername fails) gets skipped too, so listening sockets stay open. I apply shutdown(SHUT_RDWR) only where the peer is loopback, meaning IPv4 127/8 or IPv6 ::1. Both the stack's ends and the test's own connections are caught, and that is acceptable because the test is already failing. If opendir fails, the helper just returns. It needs dirent.h and cstdlib for atoi.

The network test fixture has to count loop passes and record when the loop has ended. A watcher thread calls ADD_FAILURE and then this helper when the count hasn't moved within LOOPBACK_WAIT_MS. StopControllerLoop does the same if the loop doesn't end in time. The tests switch to these fixture methods, and they set a response timeout so that an unanswered command fails fast. A test should check that a blocked read on a loopback connection returns after the helper runs, while a listening socket still accepts.